The tax-ID facts an invoice yields mix up three things. First, whatever follows a VAT or tax word counts as a party's number, so an amount like "VAT 20 % on 13,156.67 EUR" can be taken for a tax ID. Second, one party's number shows up in several forms. A Swiss number appears with and without "MWST"/"TVA"/"IVA", and a Canadian business number with and without its "RT0001" program account. Third, the customer's own VAT number, printed under words like "Customer VAT No" or "Kunden-UID", sits among the vendor's numbers and competes with them. Each party's number should appear once, amounts should be left out, and customers' numbers should be kept apart.

Today `Facts::taxIDs()` scans each line for compact and grouped number shapes. A match counts as "labelled" when it is the first number near a VAT word and its normalized form has at least 8 characters. Labelled matches, and any match that `TaxIDValidator` validates, all go into one set. That length test says nothing about digits. "13,156.67 EUR" right after a tax word probably normalizes to something long enough, so an amount with its currency passes. I'll require seven or more ASCII digits on top of the length check for the labelled path. Matches that validate still go in as before.

Folding forms: a Swiss "CHE…MWST" and a plain "CHE…" are the same party, and so are "123456789RT0001" and "123456789". A static `partyNumber` will strip the suffix or program account with anchored regexes, `^(CHE\d{9})(?:MWST|TVA|IVA)$` and `^(\d{9})RT\d{4}$`, and return anything else unchanged. I'll make it static so callers comparing a field's value to these sets can fold the same way. The validator is getting scheme checks that accept the full forms, so the long form still validates before folding. Canadian numbers only fold when they carry exactly four digits after RT.

For customer numbers I'll look back up to 30 characters before each match for the veto vocabulary that `Vocabulary::vetoFor(FieldKey::taxID)` already supplies. This assumes that vocabulary holds the customer wording, which still needs a look. A match with those words nearby goes into a separate `customerTaxIDs_` set, and the `customerTaxIDs()` accessor forces `taxIDs()` to fill it. I'm choosing a separate set over dropping the numbers because a customer's ID is still a real fact, just not one that should compete with the vendor's. Callers that use `taxIDs()` to back a vendor tax ID need a look in case they should also check the customer set.

Tests should pin down: the VAT-amount line yields no tax ID; the MWST and bare Swiss forms give one entry; RT0001 folds; "Customer VAT No: …" lands only in `customerTaxIDs`; and a vendor's number with no customer words stays in `taxIDs`.